fwloader's --version prints a placeholder instead of its real version and build information. Because of that, the command-line tests for fwloader (help, version, unknown option) stay disabled. fwloader should report its version the way the other programs do, and those tests should run again.

Today fwloader's main answers RunMode::Version by printing a hard-coded VersionText: "fwloader (version not yet set by the build)". The ProgramLine test suite for fwloader is registered as DISABLED_Fwloader. Its comment says the suite waits for the command line to be read before the window is made. Its Version case expects output starting with FwloaderVersion, which is "fwloader " plus version::Number plus " (built ". The placeholder can never match that. So I take the version text from the shared Version.h helper: version::VersionText("fwloader"), written with fputs. I do not build the string by hand in main, so the format stays in one place. I assume the helper adds its own newline; I still need to check that.

With that in place I remove the DISABLED_ prefix and its comment, so Help, Version and UnknownOption run against FWLOADER_PATH. I also need to check that these paths return before any QApplication is made. Version does return 0 at once, and Help returns 0 right after printing usage. The tests pin down the exit codes 0, 0 and 2, the "--port <DEVICE>" usage text, the version prefix, and the "Unknown option 'baud'" message on stderr.